Right now, assigning to any Application property in a macro is silently accepted. That includes properties we don't model and plain misspellings. If the assigned value fails to evaluate, that failure is swallowed too, including an Err.Raise. This hides real mistakes. Excel reports error 438, "Object doesn't support this property or method", for unknown properties, and a failing right-hand side is an ordinary runtime error there. We should behave the same way.

Today exec_application_set wraps eval_vba_expr in a try that catches Failure, clears vm.pending_raise and returns. Every evaluation error, and any Err.Raise inside it, disappears. It checks stmt.property only against cutcopymode. The only property with any effect is cutcopymode, which touches the clipboard. Everything else falls through to the return without doing anything. So a typo like Application.ScreenUpdatng = False runs cleanly, as does an assignment whose right side divides by zero.

I'll evaluate the value first, without the catch, so its failure belongs to the statement, just as with any other property assignment. After that I check the property against a fixed list of lowercase names we knowingly accept as having no effect: screenupdating, displayalerts, enableevents, statusbar, cursor and a few others, plus cutcopymode. Any other name fails with the 438 text. The error tables then need that text mapped to 438 in both kFailureNumbers and kStandardTexts, so Err.Number comes out right. Tests should check that an unknown property raises 438 and can be caught by On Error. They should also check that a failing value expression still raises even when the property is known. Finally, CutCopyMode should keep its clipboard behaviour, and error values should still be ignored.